The source and test files don't follow one consistent layout. Some short functions sit on a single line and others don't. Trailing comments are aligned differently from one line to the next. Long calls wrap at different points, and sometimes a call wraps even though it would fit on one line. This makes diffs noisy and reviews slower. The goal is a single uniform formatting across the code and tests, produced by running the project's formatter, with no change in behaviour. That way future changes only show real edits.

In this test file the helpers pad13, pad6 and pad5 are written as one-liners: each copies its argument, calls PadTo13, PadTo6 or PadTo5, and returns the copy. The matching PadTo functions in the implementation use the same one-line form, as do small accessors such as BinaryReader::atEnd, i16 and f32 and the test utility fileExists. Other code already spreads function bodies over several lines. Trailing comments are also uneven: "no exponent digits" has three spaces before it, and "rounds to 2^31" is not lined up with the comment on the next line. The cause is that nobody applies one formatter configuration consistently.

I'll run the formatter over the whole tree rather than fixing individual spots. The settings it applies appear to be these. Short named functions are never collapsed onto one line. Trailing comments get a standard gap, and they are aligned across consecutive lines. The column limit is wide enough that calls like runCommand and the TextWriter expectation fit on one line. Applying this by hand to one file would leave the others inconsistent, so every touched file has to go through the same pass.

The change must not alter behaviour. I'll check that only whitespace and line breaks change and that no token or string literal is touched, including the escaped bytes and the designated initializers. No new test is needed. The existing suite, including the Columns, LeadingNumber and CheckedRounding tests here, should build and pass exactly as before. That confirms the reformat is purely cosmetic.